Array arguments to fit, fit_multiclass and the predict calls can lose their memory partway through a call. While a call is under way, Python code can run: a label column's own code, or a signal handler. That code can free the memory a float32 array or a label column array points to. Examples are resizing the array a view was taken from, or closing an np.memmap. The call then reads or writes freed memory. I want each call to keep the memory behind its array arguments alive until the call is done with them. An attempt to free that memory in the meantime should be refused or raise an error instead.

Today to_f32_array checks that the object is a float32 numpy array of the right number of dimensions and returns a Ref, which is a new reference to the array itself. That keeps the array object alive, but not necessarily its memory. A view's data belongs to its base array. NumPy's resize on that base can free the data while only the view refers to it. An np.memmap's data belongs to its mmap, and close() unmaps it. Between the conversion and the copy, Python code can run: signal handlers, and the Python code that reading a label column runs. ArrayLayout would keep reading pointers that are now dangling.

The fix is to hold the owner of the memory as well as the array. A new return type, HeldArray, carries the array reference plus an ArrayOwner. ArrayOwner walks the chain of bases. If the last object in the chain is an owning array, it takes a reference to it, so NumPy's reference check refuses the resize. If the owner is an exporter of buffers, it takes a buffer from it with PyObject_GetBuffer, so close or resize is refused while that buffer is held. If the owner is already closed, getting the buffer fails and its own error propagates. An array with no base is already held by the call's own reference.

Callers now take HeldArray in fit, fit_multiclass and predict_common. copy_fit_arrays takes optional<HeldArray> for the weight. The header needs to include arrays.h. predict_common resets x to an empty HeldArray once the serving copy is made.

Label columns need the same care. In to_fit_label_columns, reading one column runs Python code before later columns are read, so a later array column's owner could be freed first. Before iterating a list or tuple, I collect an owner for every array column up front. Inside the loop I also hold an owner for each array column as it comes. That covers other kinds of sequences, whose items only exist once fetched. Anything that is not an exact list or tuple gets no up-front owners.

Tests should check that resizing a view's base, and closing a memmap, from a label column's code or during a fit now raise instead of corrupting data. A fit on an already-closed memmap view should raise.